When a split runs in place and the input is cut into segments, a company's file that has statements in several segments is opened and rewritten once for each of those segments. Each time its closing part is read back and the file is cut and extended again. That is slow for large inputs, and it gives another process more chances to catch the file half-written. In place, each company file should be opened once per run, and the output should stay byte-for-byte what a single-segment run gives. The check that refuses to cut a file someone else changed must keep working.

Today each segment is handled on its own. Its statements are grouped per segment by message form and name number, and each group gets a `Ratkaisu`. That record says whether the file is new or extended, and for an extended file it gives the length before and the closing part (`hanta`) to put back. The `Tuottaja` then streams the head, the statements and the end. So when segment one makes `XML-1111111-1.XML` and segment three has more statements for it, segment three opens the file again, reads its end, cuts it and appends. With many segments, one company can be reopened as many times as there are segments.

In place, nothing forces that. Segments exist to bound memory while reading, not to bound what a write may depend on. Instead I want to group the statements of all segments together: one group per name and message form across the whole run, chained through the segments, so a file is written in one pass. Each name's first group is found by its name number, with other message forms chained from it. I also need to know which file names a group of the same name in another form may take, so that it knows the file without reading it. That is what the name-matching helper decides from the group's prefix, suffix and numeric part.

Archiving is different. There each segment is written to the journal before any of its files is touched, so recovery can replay or undo it. I'll keep that path segment by segment rather than fold it into the same grouping, because folding would change what one journal entry promises. So the "first segment makes the file, third extends it" case probably only survives when archiving.

That changes the existing test `ToisenMuuttamaaYritystiedostoaEiLeikata`. It counts on a second open of the output file and changes the file in between to prove the cut is refused with "muuttui kesken paloittelun". In place with a fresh directory there is no longer a second open. So the test needs a case where the file already exists from an earlier run: write A1 alone, run, then give B1 and A3. In that case the first open reads what the file ends with and the second cuts it. The in-place, not-pre-existing combination is skipped. The archiving cases are run both ways, and every `Tapaus` (same length but a different ending, shortened) must still be refused, with the changed content left intact.

In `YksiAjoKutenMonta` the outputs are already compared with a single-segment run for each pair of file count and byte limit. I'll add an `asetaVikakoukku` hook that counts `Vaihe::avaa` on paths under `a.kohdehakemisto`. The test should check that the set of opened paths has as many entries as there are outputs, and that each path was opened exactly once. The hook must be cleared before the assertions, so a failure doesn't leak it into later cases.

Grouping across segments also needs a few other changes. `ryhmanAvain` packs form and name into bits that the tables read as low-bit places, so one name across many forms collides; the key needs mixing while staying one-to-one. Waiting segments should drop vector slack, since a many-company document holds them all until its end. The summary's find-or-add of a file entry is worth a shared helper, because the new writer needs it too.